Every screen test that drives the main window against the simulator carries its own copy of the same scaffolding. Each one starts the simulated set and the main form, connects the detector, steps the simulated clock, answers file dialogs and tears everything down, and the copies have already drifted: some set the language folders and some do not, and some split the clock stepping into two helpers while others do it inline. I want the squareness screen test, and its sibling screen tests, to share one common setup so a fix lands once and new screen tests stay short.

Right now the squareness screen test derives straight from QObject and owns everything itself. It holds a TManualClock starting at 1000, the simulated set, a TQtMainLoop, the main form and the path the next file dialog should answer with. StartWindow enables the simulation, builds the form with the language folders set to KYR5_LANGUAGES_DIR, switches to English, resizes to 1280 by 720, shows the form and waits for it to be exposed. ConnectDetector selects the single entry in the detector list, clicks connect and waits up to kWaitMs for the connection. RunTo advances the clock in steps of at most 500 ms, and after each step Barrier sends a communication test frame and waits for the ack counter to rise. The file also has its own Number parser and a HandleNextModal poller that checks every 10 ms, gives up after 1000 tries and rejects the dialog if the handler left it open.

The circle, straightness and straightness-series tests each hold nearly identical copies, and the copies do not match. Straightness-series inlines the barrier inside RunTo and connects the detector inside StartWindow. The straightness tests do not set LanguageFolders in their own setup. Squareness keeps a separate Barrier. This is duplication that has started to diverge, so I want to fix it at the root and not patch each file.

I'll move this into a common base class, TSimulatedWindowTest, that the test classes derive from in place of QObject. It owns the clock, set, loop, form and next-file path, and it provides ShowWindow taking the scenario and the options, ConnectDetector, RunTo with the barrier, CloseWindow, and ScriptedDialog, which takes one flag for whether the dialog saves. A base class fits better than free functions in a shared header because the helpers all work on the same members, and the Qt test slots need those members on the test object anyway. Each test keeps only what is specific to it: its scenario, and the file-dialog hook in the options, whose lambda now just maps its dialog kind to save or open. For squareness the save kind is SaveSerie. The circle hook has two save kinds, so its flag has to cover both.

There are a few things to watch. The base's ShowWindow should set the language folders, since squareness used to do that itself. Probably the straightness tests pick it up too, which would be a harmless change for them. The teardown order has to stay as it was: form, then loop, then DisableSimulation, then the set. Squareness still resets SquarenessState after CloseWindow in its cleanup. I build the scenario as a local before calling ShowWindow. I need to check that EnableSimulation copies the scenario or keeps it alive, because that local goes out of scope. Squareness's StartWindow never connected the detector, so its test bodies must keep calling ConnectDetector, which now resolves to the base's version.

Number and HandleNextModal leave this file, but squareness still calls them. They have to come from the shared header with exactly the behaviour they have now: comma-to-dot parsing that returns NaN on failure, and the 10 ms poll bounded at 1000 tries. The circle test keeps its own ModalDialogText. kWaitMs goes away from each file, so the base has to supply the same 30000 ms bound. The build also needs the new source in the test target.

No new test is needed. The existing screen tests are what pin this down. Every squareness, circle and straightness case should pass unchanged. They should produce the same screenshots at 1280 by 720 in English. The detector should connect and the runs should reach their scenario times through RunTo.